When files dropped on the main window fail to load, the error box shows the exception's raw what() text. Other alerts in the program already show the cause in a readable, user-facing form. This alert should show its cause the same way, so users get a consistent, understandable message.

In MainWindow::filesDropped, the catch for std::exception builds the text of an asynchronous warning box straight from juce::String(failure.what()). Elsewhere the controller already turns a caught exception into displayable text through showncause::of. The save, write and startup alerts are being moved to that helper too, so this drop handler is probably the remaining spot that bypasses it. The raw what() text may not match what the other alerts show. I call showncause::of(failure) and pass its result, a juce::String, as the message. The title "Error" and the "OK" button stay as they are. The file needs the ShownCause header included.

I don't add cancellation filtering here the way fetch and seal do. A drop is not a portal request the holder can stop, so showing every failure is fine. A test should check that a failing drop shows the same cause text that showncause::of gives for that exception.